Graph windows get their unit and particle-size choice without regard to what each output measures. A position output should show %, a particle counter should show pcs, and everything else mm. Only particle-count outputs should offer a choice among 0.3, 0.5 and 1.0 µm sizes. Other outputs should show their first value. Without this, graphs can be labelled and read wrongly.

The per-amplifier-type column table already records facts about each of the seven type columns: whether the sub-display follows intensity, and whether values are positions. Nothing in it says which unit a type's values are in, or which types carry the three particle sizes. So the graph code has nothing to decide from. I'm adding two more columns in the same style, because the code already uses this pattern and a table keeps the knowledge in one place instead of scattered type comparisons. One column is an int index into the configuration's unit list: position is 1, the particle type is 2, the rest 0. The other is a bool marking the particle-count type.

The callers use these columns. The graph options model looks at the particle-size column to decide whether a particle size is offered, and otherwise resets gIntParticleType to 0. The window-scale code picks the unit entry per output. The window-scale code bounds-checks the entry against strUnit and the combo count, since a config may list fewer units. Tests should confirm that the columns line up with the type order, and that non-particle outputs get particle type 0.